When the listening socket cannot be bound, the error message gets its reason text from a C library call that is not thread-safe. This server can run alongside other threads, so the reason text should come from a thread-safe source. The message must keep the same form.

Today `bindAndListen` sets SO_REUSEADDR and then calls `bind` and `listen`. If either fails, it throws a `std::runtime_error` of the form "cannot bind " + where + ": " followed by `std::strerror(errno)`. `strerror` may return a pointer into a shared static buffer, so a concurrent call from another thread can overwrite the text. I can get the same text from `std::system_category().message(errno)`. It returns an owned `std::string` and needs only the standard library, so I avoid platform-specific variants like `strerror_r` with their differing signatures.

This means swapping `<cstring>` for `<system_error>` in the includes. Other `strerror` uses elsewhere in the project probably deserve the same treatment, and I still need to check for them. The message prefix and the condition that triggers the throw stay the same. A test should bind a second socket to a port that is already in use. It should check that the exception text starts with "cannot bind ", names the address, and ends with a non-empty system reason. It should not match the exact wording, which varies by platform.